The command that builds the upscaler invocation always asks for a 2× enlargement. There is no way to request any other factor, even though the upscaler tools can take other factors, such as 4×. Callers should be able to choose the enlargement factor when they build the command. The existing video job should keep upscaling at 2×.

Right now upscaleCommand puts "-s" followed by the literal "2" on the command line it builds, and the comment in the header says it enlarges "twice the size". Nothing upstream can ask for another factor. I'll make the scale an explicit int parameter and turn it into the argument with QString::number. A default value would also be possible, but an explicit argument makes every caller decide, and there are only a few callers. VideoJob::fetched passes 2 explicitly, so its behaviour stays the same. The header declaration and comment need the same update. The rest of the argument list stays as it is: the model name "realesr-animevideov3" and "-f jpg". I'm not adding validation of the factor; which factors the model accepts is left to the tool.

In the tests, the VulkanTool case keeps checking the full argument list with "2". The ProcessorTool case should pass 4 and check that "-s" is followed by "4", so the value really is forwarded and not hardcoded. While in this file I'm also joining the wrapped "copy" argument in planOtherStreams onto one line. That is only formatting.